The yt-dlp command set still exposes two transcript commands, `ytdlp_get_transcript` and `ytdlp_get_bulk_transcripts`, and callers should no longer reach transcripts through this path. The yt-dlp registration should offer only the top Shorts, channel listing and information, and video metadata commands. The file's header comment should describe that reduced scope, so the command surface matches what the project intends to support.

Right now `register_ytdlp_commands` pushes two async rows before the Shorts one. `ytdlp_get_transcript` reads `videoId` and calls `ytdlp_fetch_transcript`. `ytdlp_get_bulk_transcripts` reads `videoIds` and calls `ytdlp_get_bulk_transcripts`. Both depend on the `ytdlp_transcripts.hpp` include. I'll drop both rows and that include, and trim the leading comment so it no longer mentions transcripts. I won't just leave the rows registered and have them return an error: a command that exists but can't succeed is worse than an unknown command. The remaining rows, starting with `get_top_shorts_by_views`, keep their current form.

Other pieces still need a look. The transcripts header and its source may now be unused and belong with this removal, unless some other registrar includes them. Any frontend code that invokes these command names will break and has to be updated or moved to whatever transcript path remains. A test should check that the registry no longer contains either transcript name and still contains `get_top_shorts_by_views` and the listing commands.